When a transitional (non-strict) xlsx sheet is loaded, its header and footer pictures, background picture, embedded OLE objects and form controls survive only as raw kept XML and parts. The writer ignores what the model holds for them. Edits made through the model are lost on save, and because the kept copies still travel along, those elements can be written twice. The model should own these elements after loading, and a round trip should write each of them once. Strict packages have no VML and should keep what they read.

Today `ReadSheetElements` reads the legacy VML drawings and then the drawing parts through `readDrawings`. Every kept sheet element stays in the sheet's kept parts. The writer only replaced a kept `legacyDrawing` with the sheet's own. `legacyDrawingHF`, `picture`, `oleObjects` and `controls` went out exactly as read. On the writer side, a callback now handles all model places: the two legacy drawings, the picture, OLE objects and controls. Kept elements at those places give way to it, but only when the package is not strict. So the loader has to take over these elements in the model and stop carrying their kept copies and parts. Otherwise stale parts linger, and anything edited in the model is thrown away.

After the legacy parts are read, and only when the reader is not virtual and the namespaces are not strict, I drop the kept elements the model now covers. The `Picture` element goes only if `ReadXlsxSheetBackground` actually read a background. If it didn't, the model holds nothing, and dropping the element would lose the picture. `LegacyDrawingHF` always goes, because the legacy part reading now brings the header pictures into the model. `OleObjects` and `Controls` go only when `SheetDrawingReader()` returns a reader, since without one nothing loads them into the model. I prefer dropping at load time over simply letting the writer skip the elements. Skipping alone would still leave their relationship parts in the kept tree.

Controls and drawing shapes read from drawing parts also need to know about the sheet's comments. Until now `TSheetDrawingPartReader` passed `nullptr` as the comment locator to `LoadDrawing`. I give `readDrawings` a `TCommentLocator` parameter, store it in a `comments_` member next to `legacy_`, and pass it through `IXlsxDrawingReader::ReadDrawingPart`. The virtual-reader path has no locator and passes `nullptr`. `comments_` must be cleared together with `legacy_` on both the normal path and the exception path. The `ReadXlsxSheetLegacyParts` side must supply the locator when it calls back, and that still needs a look.

Tests should round-trip a transitional sheet that has a background, a header picture, an OLE object and an ActiveX control. Each element and its part should appear once, and model changes should show up in the output. A strict package should keep its elements as read. A sheet whose background fails to load should keep its `picture`. Without a drawing reader, `oleObjects` and `controls` should remain as read.